A database has no reliable way to show that it was fully created and finished, so a half-built database looks the same as a complete one. The shell part of the schema needs to record a "finished" mark for each database. A fresh database and an upgraded older one should both end up with the same structure and the same shell schema version. Seeding an upgraded database should add that mark exactly once, and repeated seeding must add nothing. The schema tests and the admin tool's reported version line need to reflect the new shell version.

Today the schema tests assume the shell module stops at version 2. Several places depend on that. A freshly created database lists "shell 2" in its version rows. Upgrading an old rental database runs exactly one shell step ("shell 2") before the rental steps, so the step count is `Schema::latestVersion() - version + 1`. Upgrading a database whose VL_SEMA has just gained a MODUL column also returns `latestVersion() - 4 + 1`. The test that upgrades a bare database expects the order "shell 1", "shell 2", "framework 1", "customers 1", then the rental steps. After an upgrade, it also asserts that seeding with `SeedScope::Required` for "2026" inserts zero rows.

The need is a finished mark for the database. It belongs in the shell module, because it describes the database as a whole and not rental data. I am adding it as new shell schema steps, taking shell from 2 to 4, and not hanging it off a rental version. I am not writing the mark from the admin tool either, because that would bypass the registry's ordering and versioning. Shell steps run first for each module in the upgrade, and the tests already show the order shell, framework, customers, rental. So on an old database "shell 2", "shell 3" and "shell 4" run before the rental steps. On a bare database all four shell steps run before framework. I am not pinning down in prose exactly what shell 3 does on its own. It probably prepares what shell 4 relies on, and I still need to check that each step stands alone.

The mark itself is a row in VL_KESZ, with FORRAS set to 'létrehozva'. The row comes from the seed and not from the schema step. The seed is idempotent, so the first seed on an upgraded database inserts exactly one row and the second inserts none. The old comment said the seeds of an upgrade add nothing. That is no longer true, so the comment has to say the seeds add only the finished mark, once. I will run the seed twice in a loop that expects 1 and then 0, committing each transaction. Then I will count rows with FORRAS = 'létrehozva' and expect exactly 1. That pins both the insert and the guard against duplicates.

Edge cases I care about come next. After the upgrade, `structure(*old.conn)` must still equal `structure(*db.conn)`, so the new steps must create the same objects a fresh install creates. The row counts compared against `before` are taken before seeding, and the customer check for 'O''Brien és Társa Kft.' must stay at 1. So the upgrade itself must not add data rows to the tables being counted. I should also confirm that `rowCounts` does not include VL_KESZ in a way that breaks. The legacy path, where VL_SEMA gains a MODUL column, has to report "shell 4" and a step count of `latestVersion() - 4 + 3`. After the upgrade, `reg.upgrade` must still return 0 and `Schema::currentVersion` must still equal `latestVersion()`.

Outside this file, the admin tool tests print the schema line. The check command must now show "Sémaverzió: shell 4, framework 1, customers 1, rental N". The upgrade-db command must show "shell 0 -> 4" in its output. The printing code that now passes the printer's page size into `writePdf` changes at the same time, but it has nothing to do with the schema work.

The tests should pin down several things: the version rows ending at "shell 4", the exact sequence and count of steps for fresh, partial and legacy databases, equal structure between upgraded and fresh databases, and the single finished-mark row across two seeds.